Several tool-dialog source files each carry their own private copies of the same small helpers. One builds a real-valued spin control in the dialogs' shared column. One builds a whole-number spin control. One shows a dialog, or, while a scan is running, shows only the warning asking the user to stop scanning first. These copies have already drifted: one real-control variant takes an optional change callback and the others do not. I want each of these behaviours defined once, next to the tool-dialog machinery, and used by every dialog. The dialogs must look and behave exactly as they do today.

In this file an anonymous namespace defines three helpers. Real builds a ToolControl of kind Real at x 100 with a label, y, value, minimum, maximum and tooltip, and then sets its step. Whole builds a ToolControl of kind Whole at x 100 with no step. ShowUnlessScanning checks ScanningActive. If a scan is running it calls platform::ShowInformation("Warning", kStopScanningFirstText) and returns. Otherwise it calls ShowToolDialog. The smoothing, Delaunay2D, merge and voxelization specs use the first two helpers. Three of the four menu entry points use the third.

The same helpers are copied in other dialog files. The triangulation-and-surfel file has Real with an extra optional Fl_Callback argument. The primitives file has its own Real and Whole. The splatter and Delaunay3D file has its own ShowUnlessScanning. Because each copy lives in an anonymous namespace, none of them clash. Still, any fix to one has to be made by hand in each of the others, and the Real signatures already differ.

My plan is to put inline RealControl and WholeControl in the tool-dialog header next to ShowToolDialog. RealControl keeps the optional callback defaulting to nullptr, so it covers every existing caller, including the triangulation ones that pass a callback. The scanning guard goes in as ShowToolDialogUnlessScanning. It is declared beside ShowToolDialog and defined in the tool-dialog implementation file, which therefore needs to include the headers that provide the platform dialog call and probably the scanning state and kStopScanningFirstText.

I am using new names rather than lifting Real and Whole as they are. Those short names would sit at namespace scope in a widely included header, and Real also names an enumerator inside ToolControl, so they are easy to confuse or collide with. Making the guard a flag on ToolDialogSpec would be another option. But the check belongs to the menu action, not the spec, and a plain function keeps ShowToolDialog unchanged for callers that do not want the guard.

In this file the work is replacing the three local definitions and rewriting the calls. Every argument stays the same: the Iterations range 1 to 100000, Closest Points capped at VertexCount - 1, the merge divisions still deactivated after construction, and the voxel dimensions bounded by kMinVolumeSamples and kMaxVolumeSamples. The smoothing entry point's body is outside these hunks, so I need to check whether it also went through the removed ShowUnlessScanning. If it did, it must switch to the new name too, or the file will not compile. The existing tooltip typos such as "RSpecify" stay as they are, because this is a pure refactor. The other files need the same substitution. I also have to make sure none of them keeps a local Real or Whole that would still compile and quietly drift again.

For tests, I would pin down that RealControl produces kind Real at x 100 with the given step, and a null callback unless one is passed. WholeControl should produce kind Whole at x 100. ShowToolDialogUnlessScanning should show the warning and leave the dialog unopened when ScanningActive is true, and otherwise behave like ShowToolDialog. A check that each spec's controls keep their labels, positions, bounds and active flags would confirm that nothing visible changed.